Arcs, circles and lines that lack some of the coordinate or angle values a reflection would rewrite should not be recognised as elements. Today such incomplete entities can probably still turn into elements that cannot be mirrored in the file, which gives misleading output.

The recogniser turns DXF entities into holes, long holes and other elements. Those elements are later moved or mirrored by rewriting the numbers stored in the file. When a group code is missing, for example an ARC with no end angle (51), a CIRCLE with no y centre (20), or a LINE with no end y (21), there is no number in the text to rewrite. The current code probably fills the gap with a default and still produces an element, so a later reflection would leave that part of the geometry unchanged. I plan to require every value that a reflection would change to be present in the entity before it counts as an element. A default value does not work, because the file would never record the moved position.

The test combines three such entities, each with exactly one needed value missing, and expects no elements at all. That pins down the rule for each kind of entity separately. The existing cases with complete entities should still recognise what they did before. I still need to check the mirroring code to confirm which group codes it actually rewrites for each entity type.